The fault-injecting system-call double used by the benchmark tests is harder to follow than it should be. Deciding whether a call fails is split across several overlapping paths, so interrupts, scripted faults and per-kind errnos may not apply the same way to every call. The tick step is configurable even though tests assume every timed interval is 500 ns. With new table-driven and snapshot tests about to depend on this double, I want one clear failure rule for every call, a fixed 500-tick interval, and a shorter header that shows this rule plainly.

Today the header declares every overridden call out of line and keeps three private helpers. The first, injectFault, takes a name, a listed flag and an optional zeroTransfer pointer. The second, interrupt, takes a string name. The third, injectSyncFault, records a sync call and reports EINTR or the injected errno. The class also exposes tick and tickStep, and monotonicTicks advances tick by tickStep. The per-kind errnos (write, read, fsync, close, dropCache) are separate members, each with its own comment.

Because there are three helpers, a reader has to check the implementation to see which calls honour pending interrupts, which honour scripted faults, and which are recorded in calls. Sync calls take their own route through injectSyncFault. That makes it easy for fsync and syncFileData to drift apart from the other calls. The snapshot tests being written record every call and every result, with each interval fixed at 500 ns. They need one rule, stated once. A configurable step they never vary only hides the constant they rely on.

I will fold the three helpers into one private function, fails(name, listed = true, zeroTransfer = nullptr). It counts the call, adds it to calls when listed, and returns true with errno set when the call must fail. A scripted fault with error 0 sets *zeroTransfer instead, and only calls that move bytes pass that pointer. The name becomes a std::string, so the const char* literals convert. With a single predicate, the thin overrides can live inline in the header. lseek, fstat, stat, lstat, statfs and clearDirect call fails with listed set to false. fsync, syncFileData and dropCache are listed. Each returns -1 on failure and otherwise forwards to PosixSysCalls. open, read, write, close and listFolder stay out of line because they handle O_DIRECT refusal, transfer caps, fake writes, descriptor tracking and listing refusal. I considered keeping injectSyncFault as a thin wrapper, but it would keep the second route alive for no gain.

The order needs care. Interruptions and scripted faults come first, and the per-kind errno applies only after them. The fsync errno covers both fsync and syncFileData. A failing close still closes the descriptor, so openDescriptors_ must still drop it. The comments on the merged errno members must state all of this, since the header becomes the reference for it. I will drop tickStep and have monotonicTicks record "tick" in calls and add 500 to tick. Any test that set tickStep will need updating; probably none do, but I will search. The <functional> include appears to have been for the old helper plumbing. I need to confirm the implementation no longer uses std::function before I remove it. I also need to rewrite the implementation file so open, read, write, close and listFolder call fails, and delete the three old helper bodies.

The mapping from each old call path to the new one has to be exact. If a call that was unlisted becomes listed, or the reverse, every snapshot of the calls vector will shift. So I will check each call's listed flag against what it did before.

Tests should pin these points: an EINTR count is used up before a scripted fault fires; a scripted fault comes before the per-kind errno; failFsyncErrno fails syncFileData as well as fsync; a failing close still releases the descriptor; a scripted zero-transfer fault makes read or write return 0 without setting errno; the unlisted calls never show up in calls; and successive monotonicTicks readings differ by exactly 500, each one logged as "tick".